Sending a file over FTP has three problems today. The progress bar reaches 100 % long before the server has the file, because progress counts what was handed to the socket, and the system can hold megabytes of that. The final confirmation then seems to take far too long. When an upload is aborted, the data connection is closed in a way the server can take for a normal end, so a truncated file may be kept as if complete. The caller also cannot tell whether a partial file may exist on the server, whether a login was refused rather than the server being unreachable, or whether a rename failed on the target name. Progress should follow what the server receives, aborts should leave nothing that looks finished, and these outcomes should be visible.

Today `remplirTamponEnvoi` reads the source, writes to the data socket, flushes, and right away emits `blocEnvoye` for every `TailleBloc` chunk of what it wrote. `SeuilTamponEnvoi` is 1 MiB, and the kernel send buffer has no bound set. So the displayed total measures only what left our process. Once the last write is done, `pousser` disconnects as soon as `bytesToWrite()` is zero and waits for the reply using only `reponseMs`. On a slow link that can expire while the server is still legitimately draining.

The fix is to count what the network actually took. I track `m_ecrits`, meaning bytes written. What was taken is `m_ecrits` minus `bytesToWrite()` minus what the kernel still holds unacknowledged. On Linux, SIOCOUTQ gives that last figure. Elsewhere I treat it as 0 and fall back to the old behaviour. Announcing blocks moves into `annoncerPris`, called from `pousser`. The last partial block is announced only when the source is finished and everything is acknowledged. I also cap the socket's send buffer at `TailleTamponSysteme` for uploads and lower `SeuilTamponEnvoi` to `TailleLecture`, so little sits unseen. The inactivity timer restarts only when the taken count grows, so a stalled server still trips `donneesMs`. Once everything is written, `verifierFinEnvoi` polls with a backoff that starts at 1 ms and doubles up to `IntervalleVidageMs`. This is needed because no Qt signal fires when the kernel drains. Only after everything is acknowledged does it move to `FermetureDonnees` and disconnect. I considered skipping the drain and simply disconnecting, but then 100 % would arrive before the last bytes. Even after acknowledging, the server may still have data buffered that it has not read. So `delaiConfirmation` extends the reply timeout by the time needed to read up to `MargeReceptionServeur` bytes at the observed rate, capped at `DelaiLectureMaxMs`.

For aborts, a plain `abort()` after a close can look like a clean end of data. `couperNet` sets SO_LINGER to {1,0} on Unix so the close is a reset. `fermerDonnees` gains a `brutal` flag, used by `rompre`, the destructor and `interrompreTransfert`. The normal close after a complete transfer stays non-brutal. Instead of waiting passively for the final reply, `interrompreTransfert` now sends ABOR in a new `Attente::Abor` state and expects two replies, one for the transfer command and one for ABOR. If ABOR cannot be sent, the session breaks. A preliminary reply in that state sets `m_preliminaireRecu`. A first negative reply with no preliminary marks a refusal without a preliminary. A timeout in `Abor` breaks the session, as `FinTransfert` does. `abandonner` ignores a second call while in `Abor`. I also add `couper` to close immediately, reporting the earlier abort reason if there was one.

For callers, I add flags: `m_identificationRefusee`, set on a non-230/202 end of login and reset in `connecter`; `m_transfertDemande` and `m_refusSansPreliminaire`, together read as "file may exist"; and `m_cibleRefusee`, set when RNTO specifically fails. `ouvrirTransfert` resets all the per-transfer counters.

There are edge cases. A slot connected to `blocEnvoye` may abort mid-loop, so I check a QPointer and the state after every emit. A zero-byte file gives a `m_total` of 0, so `delaiConfirmation` falls back to `reponseMs`. `fermerDonnees` must stop `m_vidage`.

Tests should pin down several things. Progress should not reach the full size before the server holds the data, checked against a slow scripted peer. An aborted upload should end as incomplete on the server and the session should stay usable after the two ABOR replies. A peer that does not answer ABOR should close the session. The flags should be right for a refused login, an immediately refused STOR versus one accepted and then aborted, and a refused RNTO.